The report setup window, used both for a single report's page setup and for the defaults applied to new reports, shows all of its texts in hard-coded English. That covers the title, buttons, group captions, field labels, check boxes and tooltips. It ignores the chosen interface language, while other dialogs are moving to the translated string table. The window should take every caption and hint from the string table so it appears in the user's language. The defaults window stays open for the whole run, so it should also relabel itself when the language is switched, without a restart.

Right now TfrmReportSetUp builds everything from string literals. The window title is "Report setup", or "Default for new reports setup" once useForNewReportDefaults runs. The Ok, Cancel and Help buttons have literal captions and tooltips. The anonymous-namespace helper group() takes a caption, strips the ampersand and makes a QGroupBox. numberBox takes a literal hint. The form rows are added with QFormLayout::addRow(QString, field), so Qt creates the labels internally. The edit step in editReport also records its change under the literal "Report setup". Nothing here looks at the interface language, so the whole window stays English.

Two things matter. First, the texts have to come from the string table by id. I'll put a local TextId enum in the anonymous namespace, as the frame, pen and memo dialogs do. Its ids run in consecutive blocks where the table is laid out that way, starting at 33161 for the font hints, 33264 for the button block, 33410 for the charset hint, 33421 for the frame sides, 33430 for the title block and 33453 for the margins onward. Second, the defaults instance lives for the whole run. Setting text once in the constructor, the way the other dialogs use LoadUiString, is not enough. So the class should derive from LiveLanguageComponent and hold a TWindowTexts member. That member remembers which widget gets which caption or hint id, and languageChanged() just calls m_texts.apply().

That choice shapes the helpers. group() becomes a member taking a caption id, because it needs m_texts. numberBox takes a hint id. The form rows can't use the string overload of addRow any more: Qt would create the label itself and I would have no widget to register. A new rowLabel member creates a QLabel, sets its buddy to the field so the mnemonic still focuses it, and registers the caption. The frame-side check boxes and the three "other" options are built through small lambdas that register both caption and hint, which replaces the old side lambda and the repeated QCheckBox/setToolTip blocks. In several places one id serves as both caption and hint: the paper size combo, the columns spin box and the side boxes. That matches their old literals, which were the same for both. useForNewReportDefaults registers kDefaultsSetup as the window caption. I need to check that caption() on the same widget replaces the earlier registration rather than adding a second one. Otherwise a language switch could put "Report setup" back as the title.

There are edge cases. The orientation names "Landscape" and "Portrait" are stored as values in the new-report defaults, so they must stay literal. I'll leave a comment saying so. The units and charset lists come from enum keys and identifiers, so they stay untranslated. The old group() removed '&' from captions. I need to confirm that TWindowTexts handles mnemonics suitably for group boxes, or at least that the table's texts look right there. The Ok, Cancel and Help buttons are now created with an empty string and captioned afterwards, which dialogButton should accept. The undo label in editReport becomes LoadMessageString(kReportSetup). That string is read once when the edit happens, which is fine because it is a record and not a live label.

The header also has to change: include language.h and window_texts.h, forward-declare QGroupBox and QLabel, declare the new members and the override, and change the numberBox signature. The rest of the file uses the new ui_strings.h include and needs QLabel.

A test should check that the constructed window shows the table strings for the title, a group caption, a row label and a tooltip. It should check that a language change followed by languageChanged() updates them, and that after useForNewReportDefaults the title stays on the defaults caption across a switch. It should also check that the orientation items are still exactly "Landscape" and "Portrait", and that each row label's buddy is its field.